vaporel-view handles mistakes poorly. A wrong option or a missing value only prints a one-line usage string, with no hint of which argument was at fault. There is no way to ask the program how to call it. If the window cannot open, the message guesses "is there a display?" even when a display exists. A mistyped picture folder is not reported up front. I want `--help` to print a short description of the options and exit cleanly. Bad command lines should name the culprit. Failures should say what is actually missing.

Today ParseOptions fills an Options struct passed by reference and returns a bool. It returns false in two cases: an option is not --images or --screenshot, or the last option has no value after it. main sees only false and prints the same usage string to stderr, then returns 2. The user never learns whether they misspelled an option or forgot its value. The usage line also lives only in main and in the file's header comment, so the two copies can drift.

I'd rather the parser say what went wrong, so it should throw instead of returning false. The program already has Exception and a catch in main that prints "vaporel-view: …" and returns 1. A usage mistake should keep its exit code 2, though, and it deserves a pointer to --help. So I'll derive a small UsageError from Exception, inheriting its constructors, and catch it before the general Exception handler; the order matters because it is a subclass. ParseOptions then returns Options by value, and the call moves inside the try. The messages are "unknown option X" and "X needs a value". Checking that the option is known before checking for a value means a stray final "--bogus" is reported as unknown rather than as missing a value. Any argument after --images or --screenshot is taken as its value, even one that starts with dashes, as before.

--help sets a flag instead of exiting inside the parser, so parsing stays free of side effects. main prints the fuller Usage text to stdout and returns 0, since help that was asked for is output rather than an error. One consequence is that "--help --bogus" still fails as a usage error, because parsing runs to the end first. I think that is acceptable. The Usage constant replaces the header comment's copy, which will now just point at --help.

For the window failure, OpenWindow currently throws "no window can be opened (is there a display?)". That hint misleads when a display exists and something else failed. The window layer is gaining DisplayFound, which answers true when headless or when video can be brought up. I'll use it to choose between two messages: "no window can be opened" when a display is there, and one naming DISPLAY and WAYLAND_DISPLAY when none is found.

For the picture folder, Run will check std::filesystem::is_directory on options.ImageFolder before opening any window, and throw a plain Exception naming the folder. The folder carries a trailing "/" from the default ExeDir + "images/" or from --images, and is_directory accepts that. I can't say offhand how the scene reacts to a missing folder today. Checking first gives a clear message and avoids flashing a window open only to fail. This is an ordinary Exception, so it exits with 1.

A test should pin down the exit codes and streams by running the built program. --help should give 0 with the text on stdout. "--bogus" and a trailing "--images" should each give 2, with the offending argument and the --help hint on stderr. A nonexistent --images folder should give 1 with the folder's name in the message. The display message is hard to test, since the test setup is headless and DisplayFound is always true there. A manual check without DISPLAY or WAYLAND_DISPLAY set will have to do.